When the app starts with a folder named on the command line, it first lists the first saved tab's folder and only then switches to the requested one. That makes start-up slower and puts an extra folder in history. A folder given as an argument should get its own tab and be the first folder shown. The saved first tab should be listed only when the user picks it.

Today ShowTabsAtStart resets the tab set from m_DirList and activates tab 0 right away. It clears history, then goes through m_args and calls OpenTab for each folder. So the first saved tab is listed, and the work is thrown away, whenever an argument names a folder. I plan to collect the argument folders first, reset the strip, and call ActivateTab(0) only if there are none. History is still cleared before the OpenTab calls, so the argument folder is the first history entry. If none of the argument folders can be shown, m_sCurrentDir stays empty, and I fall back to ActivateTab(0) so the window is not left blank.

The test should start with one saved tab and the arguments "-new" plus a second folder. It should pin down these points: the tabs are a then b, the active tab is 1, the current folder is b, and m_FolderHistory holds only b. The view should stay in step with the tabs. Pressing tab 0 afterwards should list a and make it active.